When an entry in a panel fails to load, the failure is swallowed. A pane filled from a command or a YAML file stays empty if the command fails or the file cannot be read, and the user gets no reason. When lazily loaded children fail, pane B records an error, but no notification is raised. That error also stays over pane B after the user moves to another entry or after new content loads successfully. Failures should be visible with their message, and an error should only be shown while it still applies to what pane B holds.

Today `fill_pane` only acts when the command or file yields a value. `run_cmdline_to_json` and `read_yaml_file` both return something that carries an error on failure, and the code discards it, so the pane stays blank. I can use the existing `set_error` on the pane data. The two error shapes differ: the command result's error exposes a `message`, while the YAML reader's error is passed to `set_error` as it is, apparently already a string. I keep the rule that the file is tried only when there is no command.

`show_children` already sets `panel.b`'s error and puts an empty JSON viewer in pane B, but it returns void, so `activate_in_panel` cannot report anything. I want it to return `state::Effects`, carrying an `error_toast` of the stored error on failure and nothing otherwise. The expandable branch of `activate_in_panel` then returns that directly. That fits the function's existing `std::optional<state::Effects>` return, just as the command branch returns a `LoadPaneCmd`. An alternative is to have callers poll `b.error` after activation, but the codebase already models side effects as returned effects, so a toast belongs there. When there is no panel, it returns empty effects.

Stale errors are the other half. The condition is a pane B error that belongs to an earlier entry or an earlier load. At the top of `activate_in_panel` I reset `state.panel->b.error` when a panel exists, so a new entry starts clean and a failure in this activation sets it afresh. The document-applying code elsewhere has the same problem. Its `place` helper should reset the error whenever it actually installs new pane B content, and the panel and form paths should go through `place` instead of assigning `content` directly. The form failure path still sets the error and leaves the content alone.

Tests should check four things. A failing command and an unreadable YAML file each put their message into the pane's error. A failing lazy-children load yields exactly one error toast, leaves an empty viewer in pane B, and stores the error. Activating a different entry afterwards clears that error. A successful widget, panel or form document placed in pane B clears an earlier error, while one aimed elsewhere leaves it alone.